When building a BIN, the WAV box accepts only files ending in ".wav". Anyone with their backing track as another sound the player already plays must convert it by hand first. The Create step should take any such sound in the WAV box and turn it into CD-audio WAV itself, as the slide-show audio picker now does.

With "identical names" on, the other boxes should still take that sound's name, but the sound must not be renamed to a ".wav" that does not exist. Extract must still write a real ".wav" file.

Today CheckChosenPath compares the extension of the chosen path with the box kind ("cdg", "wav" or "bin") and refuses anything else. So the WAV box takes only ".wav" files. TrackBoxes::Choose stores the path and, when identicalNames is set, overwrites every box with the chosen stem plus that box's own extension. CheckCreateBin checks the audio with cdg::WavFileCheck. CheckExtractBin only refuses an empty WAV name. To accept other audio I let the WAV box also pass anything engine::IsAudioFile recognises. The player already uses that test, so both places agree on what counts as a sound. The CDG and BIN boxes stay strict.

The naming rule is the subtle part. If a user picks "song.mp3" for the WAV box with identical names on, the current loop would turn it into "song.wav", which is wrong. I move the loop into ShareLastName and remember the last chosen box in last_, starting at -1 so there is nothing to share yet. The WAV slot is skipped only when it is the box just chosen and its extension is not "wav". If the user later picks a CDG, the stem comes from the CDG and the WAV box becomes a ".wav" again, which matches today's behaviour. Having ShareLastName separate also lets the caller reapply the rule when identicalNames is turned on after a choice; that caller still needs a look.

For Create, checking a non-WAV with WavFileCheck would always fail. So CheckCreateBin takes an AudioCheck callable, probably wired to the same check the slides panel now uses in tracks::CheckTrackAudio. If no callable is passed, it falls back to WavFileCheck, so existing callers keep working. Errors are still caught as cdg::FileError and shown with the same message. The actual conversion before combining belongs to the Create code, probably through TrackAudio, and needs checking there. Extract is different: it writes raw audio, so its target must end in "wav". An empty name has no extension, so it is still refused with the same message.

Tests should cover these cases. An audio file in the WAV box passes, but the same file in the CDG or BIN box is refused. With identical names, choosing a sound keeps its extension and gives its stem to the CDG and BIN boxes. A later CDG choice resets the WAV box to ".wav". CheckCreateBin calls the given check and turns its FileError into the refusal. CheckExtractBin refuses both an empty WAV name and a non-".wav" one.